The imaging I/O class cannot turn an image into text that a program can embed. Users want to write the current image, encoded in a chosen file format, to a text file in one of several forms: a Pascal typed byte-array constant with a matching size constant, a C-style comma-separated hex list, or Base64. They also want a rough character-shade picture of a 24-bit RGB image. This lets small images be compiled straight into applications, and it should work for any registered format, including formats an application adds itself. It should raise an error when the text file cannot be written.

Today TImageryIO can save to streams, files and memory, and it detects formats through the registered format table. That table also accepts application formats through IEAddFileFormat with their own test, read and write procedures. What it lacks is any way to produce source text. I plan to add SaveAsSourceCode(fileName, fileType, mode). For modes 0 to 2 it first encodes the image into a TIEMemoryStream with SaveStreamAsFileType, so it reuses the normal encoder path rather than formatting pixels itself. Mode 3 skips encoding. It applies only when the bitmap is ie24RGB, and it maps each pixel's weighted grey level to one of nine shade characters.

The identifier comes from the narrowed file name, with the first dot turned into an underscore, and the size constant is that identifier plus "_Size". Bytes are written as "$XX" for Pascal or "0x" for C, each followed by a comma. The line is flushed once the buffer passes 70 characters. The final byte goes without a trailing comma, and mode 0 closes with ");". Lines end in CRLF through IEWriteLineCRLF, which comes from the text utilities header the implementation now includes. When the encoded stream is empty, the last line still carries the closing text but holds no byte. Base64 wraps at 76 characters through IEBase64EncodeStream.

In the test I want output that is tiny and fully predictable. Real codecs produce many bytes that depend on their settings, so I register a throwaway application format. Its write procedure emits "A", "P" and the image width, its read procedure rebuilds a one-row image of that width, and its test procedure checks the first three bytes for "APP". That also pins down the registration path itself. SaveByExtension and LoadByExtension with the ".apf" extension must round-trip the width of 80. DetectFileType must find the format by content. After IERemoveFileFormat, IEFileFormatByType must return nullptr, so later tests do not see the format.

For the source text, the identifier contains the whole work path, so I check only the "const" line, the "_Size = 3;" ending, and the exact body "$41,$50,$50);" with its indentation and CRLFs. That is enough to fix the byte formatting, the comma placement and the terminator. I also print the text when the check fails, so a mismatch is easy to read.